The 3-D picture beside the catalogue map on the atlas overview page follows the map's screen colours. When the map is in the dark screen mode, it comes out dark on a white printed page. It should be drawn in the colours of the page it lands on, light on a light page, whatever mode the map is in.

Today the OverviewPicture callback gets only a painter and an area. spaceViewPicture builds the scene with sceneFromModel from the shown model and paints it, so the picture's palette follows the model's view settings. When printerMode is off, the picture is dark even though the overview page is light. The picture cannot know what page it sits on. I could force printer mode on a copy of the model inside the callback, but that ties the picture to one setting. Whoever draws the page knows its background, so I'll add a bool light to the OverviewPicture signature and set scene.light from it before painting. Every callback and every caller has to change. That includes the atlas page code, which must pass true for the light overview page, and the existing test lambdas.

In the atlas test I turn printerMode off, record the light argument, and expect exactly one call with true. In the space-view test I fill the image with gray so the background really gets painted. I then check that a corner pixel is white when light and black when not, and that the picture still turns with the camera.